When the host changes parameters from several threads at once, some changes go uncounted. Both the plug-in's change count and the dispatcher's dirty count lose increments, so the host can see a stale change count. Every change from every thread should be counted.

Both `mDirty` in `AAX_CPacketDispatcher` and `mNumPlugInChanges` in `AAX_CEffectParameters` are plain `int32_t`. In `ApplyHostParameterChange`, `mPacketDispatcher.SetDirty(id)` and `++mNumPlugInChanges` run after the `CoreMutexLock` scope has ended. The branch for ids without an effect parameter, such as a master bypass, never takes the lock at all. So two host threads doing read-modify-write on the same int race, and increments get lost. State changes bump `mNumPlugInChanges` too, probably from yet other threads.

I could widen the plug lock to cover the counters. But that would make the unlocked branch contend with rendering just to count, and it would not cover the other places that bump the count. Making both fields `std::atomic<int32_t>` fixes every increment site at once. Readers like `DirtyCount()` keep working through the implicit load. Atomics cannot be copied, so I still need to check that nothing copies these classes. A test should run the same change loop on three threads over several ids, including one under the lock and one outside it. It should then expect the count to rise by exactly three times the per-thread change count.